When a line pops back from the terminal's scrollback while some rows are still owed, the part of the line that was held in the pending run is dropped instead of being returned. The popped text then goes missing, or reappears out of order relative to the owed rows. Popping should restore the held piece in its right place so the text keeps its order.

In settlePop, when run_ is non-empty, the code drops the last held piece from run_, reduces runBytes_ by its cellBytes, and resets the run state once it empties. That is all it does with the row. If owed_ still holds rows, that piece came from the end of the popped line, and it belongs above those owed rows. Right now it simply vanishes from the accounting, so later output loses it or puts it after rows that came after it.

I capture the piece's size before pop_back. When owed_ is non-empty, I build a mask over the line that is true everywhere except the trailing `held` cells, clamped to line->size(), and pass it to returnUnrecorded with the wrapped flag. The existing owed-row path then decides placement, and I avoid a separate reinsertion scheme. Masking only the tail also matches the comment's claim that the held piece reached the row's end. When owed_ is empty, behaviour stays as it is. A test should pop a partially held line while rows are owed and check that the output order is preserved. It should also cover a held size larger than the row.